The "mark as modified" helper is copied into several editing modules: reordering, transforms, text entry, undo and drag moves. The copies could drift apart. Every edit should flag the footprint editor or the active document in one consistent way, so unsaved changes are never missed.

Here, ReorderSelectedObject and MoveSelectionHome call a local markModified in the anonymous namespace. It sets g_footprintEditor.modified to 1 when the footprint editor is open. Otherwise it sets g_active.data->modified, but only if g_active.data is non-null. The same body sits in the transform, text-entry, undo and selection-move code, under markModified or markOwnerModified. I could leave the copies in place, but then a fix to one, such as a new owner kind, would miss the rest. So I am dropping the local copy and calling the shared MarkBoardModified at both sites, keeping the same order after emptySelection and before RedrawActiveFrame.

I still need to check that this file sees the declaration. The text-entry file picks it up through selection_transforms.h, so this file probably does the same, but I should confirm. A test should pin down three cases after a reorder or home move. With the footprint editor open, only the editor's flag is set. With it closed, the active document's data is marked. With no active data, nothing is touched and nothing crashes.